The header comments for the image-sample helpers are muddled about 16-bit samples. It is unclear whether unpacking keeps the full 16-bit value or scales it. Readers need the comments to say plainly how 16-bit samples are read and later reduced to bytes.

The current comment on UnpackImageSamples says 16-bit samples are kept "as their high byte's value scale kept in 16 bits". That phrase mixes two separate steps. A caller can't tell whether the returned uint16_t holds the full big-endian value or something already scaled. The comment on ApplyDecodeArray says nothing about how a 16-bit sample reaches the 0..255 output. The range 0 .. 2^bits - 1 on the unpack side already suggests the full value is kept. So the reduction to a byte must belong to the decode step, and each comment should describe only its own step.

I'll rewrite the UnpackImageSamples comment to say the 16-bit samples are read big-endian. I'll keep the existing statements about rows starting on a byte boundary, fill bits being skipped, and the empty-result conditions. The ApplyDecodeArray comment will say a 16-bit sample is mapped by its high-order byte. I still need to check that both implementations really behave this way. A test should pin two things: a 16-bit row unpacks to its big-endian value, and decoding that value with a default [0 1] range yields its high byte.